Saves that were interrupted are reported when a project is next opened, but several of those reports have no tests. A folder that many users write into can hold many records from other users, and these should be reported in one line with their count, even when the file is opened more than once. A save that cannot be repaired because of a read-only mount or a write-protected stick should be reported as read-only, not as a permissions problem, and this includes root. A record left by an older version of the program should be reported once, naming every copy it kept, and then removed.

The test suite already has a case for another user's record in a shared folder. It chowns a single record and checks whether the notice says the record is not acted on. It says nothing about how the notices add up when a drop folder holds many such records, or when the same run opens the file twice. The outcome I want is one line carrying the number, here "5 records of interrupted saves in the folder … were not written by this user's runs and are not acted on". After two calls to RecoverInterruptedCommit, Notices() should hold exactly one entry. I can only give files away as root, so the test skips when geteuid() is not 0. It makes the folder 01777 like a real drop folder and chowns every ".journal" file to 65534. It counts them first, so a change in how Interrupt names its records fails loudly instead of passing on fewer records.

Read-only needs its own tests because root can write any folder whose permissions forbid it. So the wording must come from the mount itself, and must not fall back to the "a user who may write" text. I build that with a bind mount followed by a ro remount through std::system, which means pulling in <cstdlib>. If the mount cannot be made here I unmount whatever half succeeded and skip. I unmount inside the block before the first ASSERT, so a failing assertion cannot leave the mount behind. Then I check three things through the real folder: the notice says "awaits repair", it says the mount path "is on a read-only medium or mount", and a.da still holds the new contents "a2" with the record still present.

The write-protected stick is the sharper edge. On exFAT through FUSE every file gets the owner the mount assigns. If I mount with uid=65534, the user's own record looks as if another user wrote it. The notice must still be "awaits repair … read-only" and must not treat the record as foreign. To set this up, the stick helper has to take mount options: Mount and Remount need an options argument so the test can remount with "uid=65534" and then "ro,uid=65534". The fusefat path should pass the options through as well and keep "rw+" as its default.

A record written by an earlier version has a format this version does not repair. I write one by hand the way that version left it after the first step of its commit. It has the header "zelvora commit record 1", a folder line with the device, inode and path, a replace step with a linked kept copy and a temporary, and a remove step whose kept copy was renamed aside. It then ends. The inodes in it have to be the real ones, so that the record matches what is on disk. The notice must say the save "is not repaired by this version". It must name each kept copy with "(kept of …)", the temporary with "(new contents of …)", and the record itself. It must appear once across two opens. Afterwards the record is gone, a.da is still "a1", and the temporary, the renamed-aside copy and the hard-linked kept copy all remain. The user is left to decide what to do with them.

The record writer is changing alongside this: it now locks the record from before the record has a name. I don't want these tests to depend on whether the system makes files without a name. Each one drives recovery only through RecoverInterruptedCommit and Notices().

Beyond the notice text, each test should pin down that the program's files keep their contents. That is the part a wrong reading of ownership or mount state would damage quietly.